Money the player earns is never recorded in the statistics, so spending is counted but earning is not, and the two cannot be compared. Earned amounts should be tracked per currency alongside spent amounts, so the statistics give a complete picture of the player's money flow.

Right now SpendMoney splits a charge between the first and second currency and adds each taken portion straight into statistics.spentMoney[0] or [1]. AddMoney only credits the first currency, capping the total at INT32_MAX, and records nothing. The Statistics declaration is moving out of the shared header into its own header under game/online, which is a good moment to stop poking the raw array from here. I'd rather go through methods that take the currency index. That keeps the storage layout private to the Statistics class and lets spent and earned be handled the same way.

The spend calls keep their existing guards, so only positive portions are recorded. In AddMoney the early return already drops non-positive amounts. One open question is whether to record the requested amount or the amount actually credited once the cap kicks in. Recording the requested amount is simpler, but I'll note it. The new statistics header still needs the matching methods and storage, and Save should write out the earned totals. A test should check that a split spend records each portion under its own currency, that AddMoney records the earned amount under the first currency, and that zero or negative amounts record nothing.